The check for Paradox file extensions misses several files that Paradox keeps beside a table. These are view settings (.TV, .TVF), the family list (.FAM), image settings (.SET), forms (.F, .F1–.F14) and reports (.R, .R1–.R14). Such names should count as Paradox files, in any case, so they are not mistaken for something else. Look-alikes such as .F15, .R0, .F01 or .RTF should still be rejected.

Right now `hasParadoxExtension` lowercases the part after the last dot. It accepts db, mb, px, val, lck and net, and then checks the hex-suffixed x/y index forms. Anything else is rejected. So a table's .TV, .FAM or .F3 next to it would be treated as an ordinary file. I'll turn the fixed names into a small list and add tv, tvf, fam and set to it. Forms and reports are a pattern, so I'll treat bare f or r as a match. Otherwise the rest must be one or two digits, with no leading zero and a value of at most 14, which `std::atoi` over the digits settles.

An empty extension ("a.") has to return false before anything indexes ext[0]. Nothing changes for the x/y index path. The header comment listing the extensions needs updating. The test should pin down mixed-case hits like "a.Set", "a.F14" and "a.R9". It should also pin down misses such as "a.", "a.f15", "a.r0", "a.F01", "a.fx", "a.rtf", "a.tvx" and "a.settings".